When a column filter on the character grid hides the current record while other rows stay visible, the grid shows no current row. The table still sits on a character the user cannot see, so "Удалить" or an edit acts on an invisible record. The first visible row should then become current, just as if it were clicked, with any pending edit settled first. If the filter leaves no rows, the current record should stay as it is.

Today FollowTable only clears the selection and repaints the vertical header when the table's current row has no index in the proxy. The cursor stays on the hidden record. If I move the cursor right there, I risk doing it in the middle of a table change such as a field write or a deletion, where the cursor must not move. So instead I queue a call to a new ChooseFirstShownRow. When it runs, it re-checks that there is a current row, that this row is still hidden, and that the proxy has rows. Then it goes through ChooseRow on index 0 at FirstShownColumn, so the usual click path handles the cursor rule and the pending change. A firstRowPending_ flag stops repeated follows from queuing duplicate calls. When the proxy is empty, nothing is queued and the current record stays.

Tests should cover these cases: a filter that hides an edited row stores the edit and lands on the first shown record in Browse state. A deletion whose next record is hidden moves to the first shown row. Combined filters that show nothing leave the record unchanged. An entry that takes the current record out of the filter is stored before the first shown row becomes current. The class comment needs to describe this behaviour.